When the switch ends a mini edition and then cannot finish the switch, the user is left with neither edition running. The switch should start the mini edition again from where it ran. It should also notice and report a failed start of the classic edition instead of ignoring it.

Right now the ports declare ShellOpen as returning nothing, and the platform implementation throws away what ShellExecuteW answers. It also passes no working folder, and because the answer is thrown away, the sequencer cannot tell whether the classic edition started. It also does not know where the mini edition's executable lives, so it cannot start that edition again. I am making ShellOpen return a StartResult that wraps the ShellExecuteW value, where a value above 32 means the program started. I am also adding an optional folder argument, which can be null to keep the inherited working folder. A new ReadImagePath, backed by GetProcessImagePath, reads the running mini edition's path before it is ended.

This header is one of the SwitchPorts implementations, so it has to follow the interface. The fake needs the same two overrides, plus a way to make a start fail and a way to give a process an image path. Tests should pin down several things. A failed classic start is traced with its result and quits with its own reason. The restore happens only after a path was read, and it is skipped with a stated reason otherwise. A run that ended no mini edition writes no restore line.